On Linux, a USB device that exposes several serial ports on different interfaces, such as a dual-port adapter or a board with a debug UART plus a data port, reports the same location for every port. Users therefore cannot tell the ports apart or pin one of them by location. The port on a device's first interface should keep today's location, and ports on other interfaces should get distinct ones. Separately, the sysfs enumeration is tied to the live /sys. It should be possible to run it against a sysfs tree below some other root, so tests can check it against a fake tree.

At present `describe_sysfs_tty` takes only a tty name and builds "/sys/class/tty/<name>". It resolves the `device` link with `realpath` and walks up parent directories until it finds one with both `idVendor` and `idProduct`. That directory is the USB device, and `base_of(usb)` becomes `locationInfo`. `list_sysfs` runs this over the sorted entries of "/sys/class/tty", and `platform_list_ports` falls back to it when no virtual-ports directory is set. Every port under one USB device therefore gets the same location string, such as "1-1.2", whatever interface its tty hangs off.

The walk already records `iface`, the directory just below the USB device. For a multi-interface device its base name has the form "<device>:<config>.<interface>". So I'll derive the location from both. When `iface` is set, starts with the device name plus ':', and has an interface number after its last '.' that isn't "0", the location becomes the interface name, e.g. "1-1.2:1.1". Otherwise it stays the device name. I keep interface 0 on the bare device path instead of always using the interface name. That way single-port devices, and the first port of a multi-port one, keep the location they report now, and nobody's saved configuration breaks. The `dot > device.size()` check keeps me from matching a dot inside the device path itself. The comment about usb-serial adapters adding their own port directory is worth writing down, since with those adapters the interface sits one step above the tty's device, not at it.

For testability I'll pass the sysfs root in. A new entry point, declared in the header, takes `root`, forms `sys` without doubling a slash when `root` ends in '/', and lists `<sys>/class/tty`. `platform_list_ports` calls it with "/", so the live behaviour stays on "/sys". Once the tree can be elsewhere, the old stop condition `dir != "/sys/devices"` no longer works. In a fake tree the walk would run past the tree's own devices directory toward the filesystem root and could pick up an unrelated `idVendor`. Since `device` comes from `realpath`, I compare it against the resolved `<sys>/devices`, using `realpath` once up front with a fallback to the unresolved path. I stop as soon as a directory is no longer strictly below it. `is_below` requires a '/' right after the prefix, so a sibling like "devices2" doesn't count, and the devices directory itself ends the walk just as before.

For edge cases: an empty `root` also yields "/sys". When `iface` is empty, as with a tty directly on the USB device node, the location is the bare device name. If the interface name lacks the device prefix, the bare device name also wins instead of something odd leaking into the location. A tty that isn't under any USB device never enters this logic.

The old `list_sysfs` goes away, since the new function covers it. I should check whether anything else in the project referenced it, or hardcoded "/sys" in ways that now diverge. The header comment promises ordering by tty name, which `sorted_entries` already gives.

A test should build a fake tree under a temporary root with a USB device carrying two interfaces, each with a tty. It should assert the locations "<dev>" for interface 0 and "<dev>:1.1" for interface 1. A usb-serial-style layout with an extra port directory should yield the right interface. It should also check that an `idVendor` placed above the fake devices directory is never picked up, that non-device ttys are skipped, and that the results come back in tty-name order.